The accessibility test checks the exact role reported for stock widgets such as the settings group box, the file list, a label, the decryption radio button and the key-strength progress bar. Those roles come from Qt, not from us, so the test should check roles only for our home-made controls, while still requiring every control to have a spoken name.

Right now AssistiveTechnologyIsToldTheRoleAndNameOfEachControl has a table of cases pairing an object name with an expected QAccessible role and spoken name. Its comment says it checks "one of each kind": Frame2 as Grouping, FileList as List, Label3 as StaticText, decryption as RadioButton, pgKey as ProgressBar, next to the custom pieces Image2, TitlebarIco and StatusBox. For stock widgets, Qt's own accessible interfaces pick the role. Asserting it tests Qt rather than our code and probably ties the test to how a given Qt version reports those widgets. The home-made controls are different, because their roles only come out right if we set them up ourselves.

So I am dropping the stock-widget rows and keeping the custom ones, plus txtPass2, whose "Re-enter encryption key:" name is worth keeping pinned. I am also rewording the comment so it says names are checked everywhere and roles only for home-made controls. The spoken lambda and the names-for-every-control part are probably unaffected, so those stock widgets should still be covered by the name check, which is worth confirming. No production code needs to change.